The wait step currently copies the whole message log, or builds a full sender index, every time it checks whether something it is waiting for has arrived. That makes each check scale with log size. The wait should judge entries in the log directly, under its lock, and copy only the entries it returns.

Today the class offers only copying accessors such as sender_index(), search() and find_messages(). The SenderIndex alias, a map from MessageKey to sender user id, is declared in this header. A step that needs to inspect many entries, like the wait, therefore has to build a whole map or a vector of StoredMessage before it can decide anything. It probably throws most of that away. I want a read-only view of the Guarded<MessageLog> through a const log() accessor, so the step can run its predicate inside the guard and copy out only its matches. This is better than adding another special-purpose copying query, which would tie this class to the wait's matching rules. The comment will say the step runs under the log's mutex, so callers must not call back into other locking methods from inside it.

SenderIndex stays in use as the return type of sender_index(), so the alias has to move rather than disappear. It probably belongs wherever MessageLog and MessageKey are defined, so the wait can also reach it. I still need to check that every user of the alias includes that header. The wait code itself has to switch to log(). Tests should show that the wait returns the same entries as before, and that a check never returns entries that don't match.